The sources are formatted by hand and inconsistently. Some long statements wrap early at a narrow width, while others overflow it. Switch statements pack several case labels onto one line, short accessors sprawl over three lines, and trailing comments in neighbouring lines don't line up. I want the headers, sources and this field/parameter test file brought to one uniform formatter style with a wider line limit, so that later diffs contain only real edits. Nothing about behaviour may change: every table, test case and expectation must keep the same contents and order.

Right now this test file follows the older narrow wrapping. The field definition table in the FieldTypesTest fixture is packed four entries per row. The check that decides whether a type gets a size of 4 (ftString, ftWideString, ftBytes, ftVarBytes) is split over two lines. The GUID round-trip case and the OnCalcFields lambda in CalculatedAndLookupFields are broken early, and so is the ParamValues expectation in ValuesTypesAndAssignByName. Going the other way, the TNumericField branch in FieldTexts is one very long line that overflows. The comment after the doubled-value check is not aligned with the comment on the following line.

The cause is simply that nothing enforces a style. The same thing shows in the library sources that change alongside this file. The TFieldType enum and the FieldTypeName table are hand-packed, and IsBlobType, DisplayWidth, TypeOfVariant and the TParam size and data switches put several labels on one line. One-line getters such as DisplayLabel and IsNameChar are spread out. I'm reformatting the whole project in one pass rather than file by file, so the test file has to follow the same rules as the code it exercises.

I'll let the formatter decide every break and not hand-tune anything. Long expressions that now fit within the wider limit get joined onto one line, and the one line that still exceeds it gets wrapped. The fixture's definition table is re-packed five entries per row with aligned columns. The RawDataKeepsToItsSizeAndTheFieldBufferFormat case array comes out one entry per line. That looks less compact, but I'll accept whatever the tool produces rather than special-case it with formatting guards. Manual exceptions would defeat the point of a mechanical style. Trailing comments on consecutive lines get aligned, which is why the comment after the doubled-value check gains extra spaces.

The main risk is an accidental semantic change while text is moving around. I need to check that the fixture still defines the same twenty fields with the same names and types in the same order, because later tests look fields up by those short names. The sized check must still name exactly the same four types, and the RawData cases must keep each value and expected size, including the zero sizes for ftBlob and ftVariant. String literals such as the GUID and the byte array with an embedded zero must not be split or altered. The enum order in the header matters too: FieldTypeName indexes its name array by the enum value, so both lists must keep their element order even though their layout differs.

Besides this file, the header with the enum and the TFields declarations, the field implementation and the parameter implementation go through the same pass. Other sources in the project probably need it too, and I'll run the formatter over all of them rather than assume which ones drift. Some places get slightly reworded wrapping, for example the RangeError message construction. Those need a quick read to confirm only whitespace moved.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the round-trip table, the FieldTexts parameters, the calculated and lookup fields, and the parameter raw-data sizes should all pass without any change to their expectations. One more check is worthwhile: running the formatter a second time over the result should produce no further edits. That confirms the tree is in a stable formatted state and later changes won't carry formatting noise.